With extreme but finite inputs, the derived values can come out as infinity or NaN in a tick: stress rate, stress, strain and strain rate. Examples are a huge force or path, or a tiny S0, L0 or camera cross-section. These values are written straight into the registers the PC reads. Each register should instead keep its last finite value, tick after tick, so the PC never sees a non-finite number.

In DerivedValuesStep, the result of DeriveValues goes straight into the registers. regStressRate is written before the Valid check, and regStress, regStrain and regStrainRate are written after it. DeriveValues works in single precision, so a value beyond float range becomes infinite. The same goes for a division by a tiny S0 or L0. Nothing stops that value from reaching the register, and the rate register is also fed back into the next tick as the stress-rate input. I will guard each of the four writes with one small register-table helper that stores the value only if std::isfinite holds and otherwise keeps the old one. Clamping to the float maximum would also keep the registers finite, but it would show the PC a made-up number.

The helper goes into the register table so the replay path can use the same rule. A test should run the edge cases over several ticks and check that every register stays finite. The cases are a replay of ±3.4e38 path and force, a tiny S0, L0 and camera area, huge calibration factors, and an infinite LengthPerImp.